The main window carries the whole interpretation feature: per-station models, masks, undo history, model files, the model panel and the Interpretation menu and its actions. It has grown too large to follow and test. The interpretation state and commands should sit in their own component that the window owns, and tests should reach them through it.

Today MainWindow declares stationModels, stationMasks, modelHistory, modelsUnsaved, modelPanel, interpretMenu, fitStationAction and the model-file operations directly. It also wires undoAction and redoAction to its own onUndo and onRedo. I am moving all of that into a controller that MainWindow creates in a createInterpretation step. The controller receives the sheet, the ui relay, lastDataFile and the undo and redo actions. It reports back through signals: sheetChanged, statusText and shownStationChanged. The window keeps only an accessor, interpretation(). I expose the controller itself rather than forwarding each member through the window, because forwarding would keep the window's interface as wide as it is now. Callers such as the window caption and the sheet footer text now ask the controller for shownStation().

The tests in this sheet-window file call form.onFitStation() and read form.fitStationAction. They have to go through form.interpretation() and include the controller's header. The menu tests need the same change for interpretMenu. The behaviour the tests pin down must not change. Fitting a station gives the sheet a stationModel. A later open without stations clears it and disables the data actions, including the fit action.